Refreshing a record's dict walks its set of present field ids 16 bits at a time. Every freshness check also re-counts all those bits to compare with the dict's size. This costs too much on the per-update path. Both should get cheaper, with the same dict contents, key order and detection of outside edits.

Today RecordDict keeps m_keys as 128 uint16_t words, one per block, indexed type * 32 + block, with id = index * 16 + bit. Fill copies the four maps' PresenceMasks into the same layout. It scans word by word for the first difference, then deletes and re-inserts keys from there so the dict stays in id order. Unchanged calls CountBits over all 128 words with popcount on every check just to compare against PyDict_GET_SIZE. I will store the same bits as 32 uint64_t words by copying the four 64-byte mask arrays end to end. Then the scans use ctzll, and id becomes word * 64 + bit. That only equals type * 512 + block * 16 + slot if the bytes lie little-endian, which I am probably assuming and should state. ValueFor then takes the id alone and derives the type as id >> 9, the block as (id >> 4) & 31 and the slot as id & 15.

Instead of recounting, I keep a cached m_nKeys. Fill must update it whenever it inserts or deletes keys. Forget and the clear path must reset it too, and I still need to check those. A static_assert ties the buffer size to four types of 32 sixteen-bit masks. Tests should cover key sets whose first difference falls inside a word and across a 64-bit boundary. They should check that ids are in increasing order after refills, that values land in the right type and slot, and that adding or removing a dict entry from outside still forces a full refill.